When sending a meeting fails while quick add is closed and another line has been handed over, the failed line appears on the first reopen but is dropped on the next one in favour of the handed-over line. The failed line should stay, on every reopen, until it is sent successfully. Only then should the handed-over line follow, so nothing the user typed is lost.

Today the failure comes back once with its line, but the next close and open lets the queued handed-over line ("Lunch fri") take the field. So an unsent meeting line can vanish before the user has retried or fixed it. The behaviour I want is that the failed line keeps priority across any number of reopens and is released only when its send succeeds. At that point the handed-over line is shown. That is probably a change to whatever decides what fills mainField on open. The pending handed-over line should stay waiting behind the failed one instead of replacing it once the failure has been displayed.

In aMeetingBeingSentOutlivesItsShowing, after the second close and open, the field must still hold the failed line. The test then clears writeError, turns holdWrites off and presses Return in the field. Because the send now completes asynchronously, it should wait with QCOMPARE_SOON for "Lunch fri" to appear. The comment above the test needs rewording to describe this ordering.